When a settings file's last line ends in a bare carriage return rather than a line feed, writing a new key can change how the existing last value reads back. Adding a key should leave every existing value reading exactly as before, with the new value added after them.

When the [DATA] section's last line has no line feed, EditIniBytes has to add a separator before appending the new key. A CRLF file without a trailing newline is already handled: "[DATA]\r\nA=1" becomes "[DATA]\r\nA=1\r\nB=2\r\n". A lone trailing CR is the odd case. I suspect the edit trims or reinterprets that CR while deciding on the line ending, so IniSection::parse sees a different value for the last key. I still need to check how the parser treats a bare CR and whether it counts as part of the value. I would rather leave that byte in place and only add what is needed after it than normalise it. Normalising would quietly change a value the user never touched.

The test should not pin exact output bytes, because the separator choice is an internal detail. I'll compare parsed values instead. The values of the edited bytes must equal the original's values plus "2". The input uses non-ASCII key and value bytes and only a bare CR at the end, so the check holds whatever encoding the parser applies.